The test files are not laid out the way the project's formatter would lay them out. Wrapped assertions, trailing comments that are aligned by hand, and packed tables all differ from its output. Running the formatter churns them. The tests should match the formatter's style so that later diffs show only real changes.

Today the connect-answer test splits one EXPECT_EQ on AnswerConnectRequest across two lines, even though it fits within the formatter's column limit. The not_requests table in AnythingButAWellFormedRequestIsClosed has a trailing comment padded to a column of its own, not aligned with the comments on the longer lines below it. The config tests show the same kind of drift: a ParseConfig call wrapped oddly, an EXPECT_EQ split across lines, and a bad_lines array packed several entries to a row.

I apply the formatter's layout and nothing else. I join the short assertion onto one line and align the "data before the connection" comment with the others. I leave the byte strings, verdicts and test names exactly as they are. The other test files are reformatted the same way. This changes no behaviour, so no new test is needed. The existing tests should still pass, and a second formatter run should change nothing.